Reading a pasted analysis reply that lists many scenes uses far more memory than it should. The whole "escenas" array sits in memory as a parsed JSON tree while the scenes are built from it. Covering the chapter then sorts with a spare buffer and builds a second list of scenes. On long chapters this peak can be large. The reply should be read with memory close to the size of the scenes it yields. The resulting scenes, their numbering base, the error messages and the order of every warning must stay exactly as they are today.

Today parseAnalysisReply calls findAnswer. That function finds the first object holding "escenas" with findObjectWithKey, then parses that whole object into one JsonValue holder. numberingBase walks every element of the array to read "desde" and "hasta". The main loop walks the elements again, clamps, rounds and range-checks each one, and calls readSceneFields to build an Escena that it pushes into analysis.escenas. coverChapter then runs stable_sort, which can allocate a buffer, and moves the scenes it keeps into a new vector called kept. So the peak holds the same data two or three times.

The cure for the first cost is to never hold the array whole. The JSON module is getting parseJsonObjectStreaming. It reads the object like parseJsonValue but hands each element of the first "escenas" array to a callback, then drops it, and leaves that member as an empty array. In the callback I keep only what later steps need. That is a small record holding the raw from and to values, or a flag saying "desde" was there but not a number, plus the index of its Escena. Objects without "desde", and items that are not objects, are skipped, as they are now. The base cannot be known until every item has been seen, so I can't fully finish a scene inside the callback. Instead I store the raw numbers and fill in desde and hasta afterwards. I could have made two passes over the text instead, but that would parse every scene twice.

Warnings need care. Today readSceneFields runs only for scenes that pass the range check, and its warnings land after the base warning and between the out-of-range ones. I now call readSceneFields inside the callback, so I collect its warnings in a side list and note the first index and count for each item. In the second loop I move an item's warnings into analysis.warnings only when the scene is kept, in the same place in the order. A scene dropped as out of range then gives no recipe warnings, just as before. The bad-number warning no longer needs the fromValue null check, because such items are never recorded.

The kept scenes are compacted in place within the scene vector. I skip the move when the index already matches, so nothing moves onto itself, then erase the tail and move the vector into analysis.escenas. In coverChapter I skip the sort when the scenes are already ordered by desde, which is the usual case. There I also keep scenes by moving them down in place, then erase and shrink_to_fit. The gap, overlap and final-stretch warnings keep their text and order.

The "escenas is not a list" check still works, because a non-array first match is kept as it is. It relies on find returning that same first matching member, and I should check find's duplicate-key behaviour. If findObjectWithKey fails and shouldStop is set, we still return early. The streaming reader parses elements at depth 2 and other members at depth 1, like a depth-0 parse. Its trailing-comma handling should match readArray, and I need to look at that.

Tests should check several things against the current behaviour: the scenes and the full warnings list for a reply with kept, out-of-range, bad-number and non-object items, and recipe warnings on both kept and dropped scenes. They should check that zero-based numbering is detected, that out-of-order scenes still come out sorted, that gaps and overlaps are resolved, that a non-array "escenas" gives its error, and that a truncated array gives the missing-object error.